The mixer-effect bank gives no easy way to see what its rows are doing. When a lamp shows the wrong colour or a press seems lost, nothing prints the state of the key 2, key 1, preview and programme rows. Bring the bank in line with the other panels by adding three debug dumps. One shows each row's current button colours and shift lamp. One shows each row's lamp values. One shows each row's push states. Each dump prints one line per row, each line starting with a short row head, so a tester can compare a row against what the frame reported.

The bank class can turn the panel off, send init data and refresh LCDs, but it has no way to report its rows for debugging. The four rows it drives are m_Key2AlphaBus, either m_Key1FillBus or m_Key1AlphaBus, m_PreviewBus and m_ProgramBus. Each bus already answers GetBtnCurrentColor, GetShiftLEDColor, GetBtnLogicValue, GetShiftBtnValue and GetBusBtnPushState, so the data is there. Only the formatting and the choice of rows are missing.

All three dumps walk the same four rows in the same order. So I'll build one private helper, DumpRows, that returns an array of (line head, bus pointer) pairs, instead of repeating four blocks in each printer. The helper is also the one place that decides which key 1 row to show. If m_Fill_Busses_Visible[0] is set, the fill bus stands for key 1. Otherwise the alpha bus does. That way the dump shows the row the operator actually sees. The heads are "K2- ", "K1- ", "PV- " and "PG- ". Each is four characters, so the columns line up under the headers.

For formatting I'll build each row as a std::string and print it once, rather than making many small DebugPrintf calls. That keeps a row on one log line, and a test can match whole lines. Two tiny helpers in an anonymous namespace wrap snprintf into a 16-byte buffer. Field formats an int with a given pattern. ColourText prints "%02x,%02x,%02x " from an sRGBColor, which is nine characters and fits well within the buffer. I'm assuming DebugPrint takes a std::string argument. That probably holds, but it needs a look. The values and pressed dumps share the same 1–32 column header, so I keep it as one constexpr string, and the values header also shows m_eLEDKey.

Some edge cases need care. The colour dump always prints buttons 0 through 11 plus the shift lamp, matching its fixed header. It clears the colour struct before each call so a failed lookup prints zeros rather than stale data. The values and pressed dumps instead loop to each bus's own GetMaxBusButtons, so the column count follows the controller. On a controller that is not a big one, the values row ends with "NA " followed by the shift button value, and the pressed row ends with "NA". If GetBtnLogicValue returns something other than eERR_OK, I log the button number and the error, but still print the default BUTTON_OFF so the row keeps its shape.

Beyond this file, the header needs the three public declarations with a short comment, plus the private DumpRows declaration. The source needs <cstdio> and <string>. The header uses std::array and std::pair, so I should check that <array> and <utility> are already reachable there. Any debug command table that should call these probably needs wiring too, and I'll have to look for it.

A test in the bank fixture should pin down the output. It reports programme source 14 and presses preview button 2, then captures the log while calling all three dumps. The PG row of the values dump should begin "PG- 1  1  1  1  3  ", with black and buttons 1–3 dim and button 4 on as the bank's own programme. The PV row of the pressed dump should begin "PV- 0  0  1  ". The pressed header line should carry its verbose number. The K2 colour line should be 4 + 13 × 9 + 1 characters long, which locks in twelve buttons plus the shift lamp.